Some faces still come out refused, or as holes, when an alternative scheme could patch them. Today only the N-sided schemes fall back, to the four-sided Gregory patches, when their patch folds. Those four-sided patches can fold too, because they carry twists of their own into the face, and a face built with Gregory or Coons-Gregory from the start has no fallback at all. Every scheme should hand a folding face on to a simpler scheme that follows the same cross-boundary tangents, and refuse the face only when the last scheme also folds. Random hull networks, including seed 31 drawn long, should then patch cleanly.

Today `BuildPatch` builds the face once. Only if the scheme is `sptLSqrsNPatch_C0`, `sptLSqrsNPatch_C1` or `sptGregoryNPatch` does it check for a fold. With a local manifold it uses `LeavesFold()`; otherwise it needs an `NPatch()` and calls `FindFold`. If the face folds, it frees the pieces and patches once and rebuilds with `sptCoonsGregory`. Nothing checks the result of that rebuild. A face built as `sptGregory` or `sptCoonsGregory` is never checked here at all. So a Coons-Gregory patch that folds, whether it came from the fallback or was chosen directly, is left to be refused later, even though Coons-Brown patches could usually cover it.

I want to turn the single fallback into a chain. The N-sided schemes go to `sptCoonsGregory`, Gregory and Coons-Gregory go to `sptCoonsBrown`, and any other scheme maps to itself, which ends the chain. A loop that builds, looks up the next scheme and stops when it equals the current one handles this. Because the chain is short and strictly moves forward, the loop always ends. The "is there a patch to look at" test has to widen: four-sided patches sit in `TXTPatchFace::Surface()`, not in `NPatch()`. So I accept a local manifold, a surface or an N-patch. If there is nothing, I return and leave refusal to `RefuseFoldedFace`. That stays the only place a face is refused, and only after the last scheme also folds.

Sampling for folds costs time, and the surface probably checks every face again afterwards. So `FindFold` should remember its answer on the face in `KnownFold`/`KnownFoldAt`. `FreePatches` and `RemakeSubdivisionPolygons` must reset the cache, or a rebuilt face would report the old answer. The test should run every non-subdivision scheme on the seed networks plus seed 31 drawn with up to 40 stations. It should check that each face is patched or refused with a message, that no patch turns over, that neighbours meet without a gap, and that the default Gregory scheme leaves no hole.